The startup timer cannot measure programs run under Wine when Wine draws the window frames itself. In that mode Wine maps its top-level window as one that no window manager manages, and the watcher skips every such window. It never finds the window and never times the first paint. I want a way to tell the watcher to accept unmanaged top-level windows of the required size. That lets Wine-hosted programs be timed the same way as native ones, while the default behaviour stays exactly as it is today.

Today MappedWindow drains X events, looks only at MapNotify, and fetches the window attributes. It accepts a window only if override_redirect is false, the width is at least 1000 and the height is at least kClientHeight. That override_redirect test is what rejects Wine's self-decorated windows, because Wine sets override_redirect on them. Without that test, the watcher would also pick up menus, tooltips and splash windows. For native programs that filter matters, so I don't want to drop it for every program.

I'll add an opt-in option, --unmanaged, and keep its state in a file-level bool, g_unmanaged. With the option set, the override_redirect test is skipped and the size test still applies. The 1000-pixel width floor and the kClientHeight height floor still keep small popups out. I could pass the flag into MappedWindow as a parameter, but a global is simpler in a small tool, and only that one condition reads it. main parses the option before the argc < 5 check and shifts argc and argv, so the existing indexing of X, Y, colour and program is unchanged. The --sum path is checked first and stays separate. The option has to come first. Putting it anywhere else would confuse it with the positional arguments.

The usage message and the header comment have to mention the option. Any scripts that time Wine programs will need to pass it. A test should show three things. A mapped override_redirect window of sufficient size is accepted only with --unmanaged. A small override_redirect window is still ignored. Without the option, behaviour and argument parsing are unchanged.